The window tests each carry their own helpers. The main-window test has its own lookup, its own text reader and its own way of filling fields, and it does not share them with the other window tests. Checking a window's captions takes one comparison per label, and the first wrong caption stops the test and hides the others. The shared test driver should let any window test type into a field the way a user does and read the caption of a frame, label, button or menu item. It should also compare a whole set of captions at once and report every mismatch.

The shared driver in `rumbal::prueba` can already find a named control and stop the run if it is missing. It can read a line edit's text, choose a combo entry, press a button and ask whether a control is enabled. That does not cover the main-window test, which reads several fields together, fills fields by keystroke and checks captions. The files-window test checks its labels with one `QCOMPARE` after another, so a run reports only the first caption that is wrong.

I am adding the missing pieces to the driver so the main-window test can become thin wrappers over it. `textos` collects several texts in the order named. `pon` sets a box's text directly. `teclea` types like a user: it gives the field focus with `Qt::TabFocusReason`, selects all, deletes, types the keys and then presses Tab so the window's leave-field handling runs. The `tab` flag turns the Tab off for cases where the field must keep focus. Typing through `QTest` rather than calling `setText` matters because the window probably reacts to focus and to editing, which `setText` would bypass.

For captions, `rotulo` tries the widget kinds in a fixed order: `QGroupBox` title, `QLabel` text, `QAbstractButton` text, then `QAction` text, which covers menu items. If nothing carries the name it calls `qFatal`, in keeping with the driver's rule that a missing control ends the run. Since `qFatal` does not return, the function needs no fallback value. This needs `QAction` and `QGroupBox` included here. `rotulosdistintos` takes name and literal-text pairs and returns the names whose caption differs, each with its actual text. The test then compares the result to an empty `QStringList`, and a failure lists every wrong caption at once. An empty expected string, as for a blank label, works naturally.

The callers need to be updated. The main-window test should inherit `PruebaConPrograma` and forward to these helpers, and the files-window caption checks should fold into one `rotulosdistintos` call. Tests should confirm that captions of frames and menu actions are read correctly and that a typed value followed by Tab reaches the window as a user's entry would.